Every tab of the main window builds its option lines by hand: each check box, Default/Custom pair, choice, path line and text box is placed by its own call. A pair is found by searching for its settings field, and a missing entry only shows up as a fault when the window is built. The lines should come from one shared table of option rows, with each tab drawing its rows in table order. That keeps the layout and the switch tables from drifting apart. Check-box captions should also take non-ASCII text correctly.

Today `FormBuilder::check` takes a `CheckLine`, a struct declared in the form builder's header that holds a name, a caption and a bool field. It turns the caption into a string with `fromLatin1`. `ControlStrip::pair` and `Column::pair` take a `CustomValue CompileSettings::*` and look up the matching `CustomPair` through `FindCustomPair`. If nothing is found they call `TableFault`. So the tab code has to know each field and call the right column method for it, and the pair table is searched twice for every pair line: once for the caption, once for the strip.

The project probably already has, or is gaining, a table of option rows in `ui/optionrows.h`. Each entry has a place and a variant of controls: check, choice, pair, file or text. With that, the column can draw everything for a place itself. I'll add `Column::rows(const Place&)`. It walks `OptionRows()`, skips rows whose place differs, and dispatches on the variant with `std::visit`. The check boxes it makes come back in order, because some callers put other controls beside them. Since each row carries its `CustomPair` itself, `pair` can take it by reference, and the lookup and its fault path go away. That is simpler than keeping the field-keyed form and searching from the row. `CheckLine` goes away in favour of the table's `CheckRow`.

Each new row kind needs a caption line and a strip, so the caption step becomes a private `captionOf(text, description)`. It uses the two-part caption only when a description is present. A choice row draws a caption, then `strip().choice`. The row's captions are plain `const char*`, so a small `Texts` helper turns them into a `QStringList` with `fromUtf8`. A file row draws a path box, a "..." picker button and an "E" editor button, with fixed widths `kPathBoxWidth`, `kBrowseWidth` and `kEditWidth` kept next to the other width constants. A text row draws a label and then a box whose width comes from the row. Check captions switch to `fromUtf8` to match the other captions, which already decode that way. Object names and the pair's default/custom captions stay Latin-1.

Edge cases: a pair with no unit still draws no unit label, and a pair or choice with no description falls back to the single caption. A place with no rows gives an empty list and draws nothing. The `!=` on `Place` has to compare the way the table means it, so I should check how `Place` is defined. Order matters because the column's y advances line by line, so rows must come out exactly in table order.

Other work: the header declarations change to match. Its includes move to the `core/` and `ui/` paths along with the rest of the tree, and it needs `ui/optionrows.h`. The visit needs a `Visit` overload helper, which probably lives with the row table; I need to confirm that. The tab-building code that called `check` with `CheckLine` or `pair` with a field still has to be moved over to `rows`, and I need to look at every place that does.

A test should build the window and check that, for each place, the controls appear in table order with the expected object names, captions and start values. It should check that a caption with non-ASCII text shows correctly on a check box, and that the list returned by `rows` holds exactly that place's check boxes, in order. The existing layout tests should still pass with the renamed main window.